In the exact paytable computation, players whose balance drops below the current bet are stopped before the bet switch gets to look at them. A switch to a smaller bet should still pick up players who can cover the new bet. This happens both in the main loop and in the count-down walks. Today those players' outcomes are counted wrong.

Right now `ComputePaytableExact` calls `first.Step()` each round. That method plays the round and then, in the same call, stops everyone whose balance is below `m_cover`. Only after that does the switch check run `first.Take(switchLow, switchHigh)`. When the new bet is smaller, `switchLow` comes from the new bet's cover and can sit below the old cover. Players in that band are already frozen as stopped by the time `Take` runs, so they never move into `second`. `CountDown::Advance` has the same ordering, because its `afterStep` callback runs after `Step()`.

The fix is to split `Step` into `Play` and `StopBelowCover`, and to put the switch check between them. `Step` stays as the composition of the two, so other callers keep working. I update the `CountDown` comment to match. I prefer this to adding extra switch logic inside `Step`, because the walk shouldn't need to know about switching. A test should set up a switch to a smaller bet and check that players whose balance falls between the new cover and the old one get switched rather than stopped.